When stream recording has a size cap, two recordings can be open at the same time: a replay that has reached its end keeps its page connected, and a second page then opens a new stream. If the second recording has no room under the cap, it can currently delete the first recording's file while that file is still open. The second recording should stop at the cap and leave the first one's file intact. This matters because recordings the user still depends on should not vanish behind their back.

When a recording runs out of room under `-record-max-mb`, it frees space by removing files from the recordings folder. As far as I can tell, it treats every file in that folder as something it may delete. That is fine with one stream, but a replay that hits EOF keeps its page connected. So a second `OpenStream` can start another recording while the first file is still being written, and to the second recording that open file is just an old file to clear out. The real fix is probably in the recording code: it needs to know which files are held open by live recordings and never delete those. If nothing it may remove would make enough room, it should stop and log "reached the cap" as it does today, not grab someone else's file. I still need to check how the cap check gets the folder listing.

The test makes this happen on purpose. One input line carries about 600 KiB of data and the cap is 1 MiB, so the first stream records the whole message and the second cannot fit it. The steps are: wait for the first stream's message, wait for "EOF" so the replay is over while its page stays open, then open the second stream and wait for exactly one "reached the cap of 1 MiB".

After both pages leave, the folder must hold exactly two files. Sorted by name, the first is the first stream's recording, and it must equal the big line plus a newline byte for byte. The second is the capped recording and must be empty. Sorting needs `<algorithm>`. I compare the full contents rather than only checking that the file exists, so a truncated file would also fail.